When a local storage operation fails, the user sees only a fixed sentence, and the underlying cause is thrown away, along with SQLite's code. Failures should still show the same fixed text, but also write the real cause and SQLite's extended result code to standard error, so problems can be diagnosed.

Right now `DbError` keeps only SQLite's primary result code, because `to_db_error` masks it with 0xFF. Each operation's error mapper, such as `migration_error`, `profile_error` and the various `storage` functions, ignores the error it gets and returns its fixed sentence, so the detail goes nowhere. I'll keep the full extended code in `DbError`, taking `getExtendedErrorCode()` and falling back to `getErrorCode()` when the exception was built from a bare code. I'll add `primary()` so callers that test for something like `SQLITE_CONSTRAINT` can still do so. A single `reported` helper writes the fixed text with the cause and "SQLite extended code N" to standard error through `base::report_failure`, then returns the fixed text. That way every mapper goes through one helper and they don't each format output their own way. When the code is 0, the error did not come from SQLite, so the code part is left out.

Every mapper has to switch to `reported`. The open steps and the `get_saved_job` read failure need it too. A missing row carries no `DbError`, so that case stays silent. Any spot that compares `code` against a primary value probably needs `primary()` now; I'll check. The tests should pin down three things. A UNIQUE violation keeps code 2067 and has primary `SQLITE_CONSTRAINT`. The stderr line has the exact "(cause: …)" form. A non-SQLite error prints with no code. The reviews test now expects the cause line on standard error instead of empty output.